The plot viewer shows a survey and the notes from loading it, but it never checks the parcel geometry. Overlapping parcels, slivers between neighbours and rings walked in an unexpected direction go unnoticed. Its File > エクスポート menu exists but stays hidden and empty, so a survey cannot be handed to GIS or CAD software.

When a survey is opened, the viewer should check its geometry without freezing the window. It should list the findings, mark them on the map and show each one in context when it is chosen. It should also offer export to GeoPackage, shapefile, GeoJSON and DXF.

Today the window has hook points that nothing uses. `add_panel`, `set_markers` and `zoom_to` are public so a later panel can plug in. The export menu is created hidden, and its aboutToShow handler does nothing. The document is held in a `unique_ptr`, and `show_document` builds the map markers from the load notes alone and hands them straight to the map. Nothing reads the survey for geometric problems, and no format writer is reachable from the window.

The window should own this work itself rather than keep the external hooks. I can drop those three methods. I will add a findings panel tabbed with the notes at the bottom, so both keep the window's width for their long lines. The checks run through QtConcurrent, as loading already does. The worker reads the store and the model while the user may open another survey, so `doc_` becomes a `shared_ptr` and the lambda captures it to keep that survey alive. A `bad_alloc` in the worker becomes a failure message in the result instead of a crash. When a new document is shown, the old watcher goes to deleteLater and `checking_` is cleared. Its finished signal compares the watcher with `checking_`, so late results from an earlier survey are dropped. `wait_for_checks` mirrors `wait_for_load` for tests. The destructor detaches the panel from the findings, just as it already detaches the model and map.

Markers now come from two sources, so I keep the note markers in `note_markers_` and rebuild the map's list in `update_markers` whenever the findings arrive. Choosing a finding selects all its parcels on the map. The painter has to draw several selections for this, via an also_selected list. The parcel list follows without zooming, using the existing `syncing_list_` guard. The map zooms to the finding's place with a 12 m radius, or to its first parcel if it has no place. The info panel then shows severity, lots, text, position, up to 50 point numbers, and the orientation of each parcel involved.

Parcel info has to react to the checks. I track `info_parcel_` so the parcel on screen can be re-rendered when the checks finish. The overview, point info and measure views each clear it, so no stale parcel gets redrawn. While the checks run, the parcel shows "検査中…" for its orientation. Once they finish, it lists at most eight of its own findings, followed by a pointer to the full list when there are more. The status bar gets a checks label with the summary, or "検査中…" while running. `status_text` includes it too, since tests read it. `severity_mark` moves to the map painter's file, because the new panel needs it as well.

For export, I add one menu entry per format. Each opens a dialog preset to that format, and the dialog's choice is remembered for the session. Shapefile has an empty suffix and is written to a folder, so the file chooser's title says so. The suggested name sits beside the source file. For a clipboard survey it is the title, with characters not allowed in file names replaced and "survey" prefixed when the result is empty or starts with a dot. Before writing I call `wait_for_checks`, since the export marks points in the data the checks read. Menu visibility and the View entry depend on `checks_and_export_built()`, so builds without GIS keep today's behaviour.

Tests, under KELVARA_WITH_GIS, should use a survey with a known overlap, a 0.5 m² sliver, a clockwise ring and a station that bounds no parcel. They should check that the findings are listed, marked on the map and shown with zoom and selection when chosen, and that the parcel info lists them. They should drive the export dialog and read the written file back, and confirm that opening another survey mid-check drops the stale results.